Packet writes to the modem can go on air in a different order from the one the page sent them in. Each `modem_write` call is handed to a runtime task, so two writes sent back to back can reach the transmitter swapped. Frames must go out in the order the page issued them, and the slow decoding should still stay off the incoming thread.

Today the router has two modes. `MainThread` runs the body synchronously. `Task` spawns the whole body, argument reading included, on the runtime. `modem_write` is a `task_command`, so its decode and `submit_write` happen on whatever worker picks it up. Nothing ties the order of the calls to the order in which the bytes reach the intake. Running the whole write on the incoming thread would keep the order but block that thread on decoding. So I'm adding a third mode, `Runs::InOrder`, built by `in_order_command`. It reuses `task_command`'s body and argument reading but has `route_command` call it directly on the incoming thread. The body then takes a cheap place in the modem's sequence right away and spawns the decode. The intake reads bytes in place order, whatever order the workers finish in.

There are edge cases. If the modem lookup fails, no place is taken, and the worker rejects the call after checking the payload. A payload that fails to decode still leaves its place taken, and the intake has to be able to skip over it. A test should finish the decodes in reverse order through the `write_decoded` hook and check that the bursts still queue in send order. It should also check that every call is answered exactly once.